Each image plugin and renderer decides on its own whether a decoded picture is too big to allocate. The JXL and HEIF plugins share a check kept in the plugin limits header. The SVG renderer repeats its own arithmetic against Qt's allocation limit. These checks can drift apart. I want one allocation gate in the core that every decoder uses. The plugin header should keep only the file-size limit.

Right now the plugin limits header does two jobs. It has readAll with kMaxFileBytes, and it has allocationLimitBytes and fitsAllocationLimit. fitsAllocationLimit rejects non-positive sides and sides over INT_MAX. It also rejects lines wider than INT_MAX bytes. Then it compares width × height × bytesPerPixel with QImageReader::allocationLimit() in bytes, where 0 means no limit. The SVG renderer does nearly the same thing by hand with its own kMaxSide. The HEIF handler and the fast PNG path have their own side caps as well. Because of this, the header pulls QImageReader and QSize into every plugin just for the allocation part.

My plan is to move the allocation logic into the core's imagealloc header and remove it from here. The new fitsAllocationLimit takes a side cap as an explicit argument. There is also an imageAlloc that returns a null QImage when the size fails the check. After that, the header only needs QByteArray and QIODevice, and its top comment should say the decoded-image limit lives in the core gate.

Some callers still use QImageReader directly for their warning messages. Those files need their own include, which is why JXL and HEIF now include it themselves. Tests should cover the edge cases: zero sides, a line just past INT_MAX bytes, a limit of 0 meaning unlimited, and the exact boundary at the limit.